The backend's Present now takes, along with the screen, the rectangles that changed since the last frame, so that only those parts are copied to the window. The sound-observing test backend still wraps the old one-argument Present and must be brought in line. One loop in the background picker test also indexes a vector with a plain int and needs a clean conversion.

This test file wraps the real backend in a small decorator that forwards every call to inner_ and fires onSound from PlaySound. Its Present override still has the signature that takes only a gdi::Surface. Now that backend::Backend's Present takes a std::span<const gdi::Rect> of changed rectangles as well, that override no longer overrides anything, so the file fails to build. The wrapper should keep passing things through, so it will take the span and hand it unchanged to inner_.Present. It does not need to record the rectangles the way the composition tests' Recorder does. This test only watches for sounds.

While I am here, the background-picker loop indexes thumbnails with an int. I will keep the int counter, since it also goes into the failure message, and add a static_cast to std::size_t so the sign-conversion warning goes away. The test's behaviour stays the same. The loop moves into braces because it grows longer. The <span> header probably already comes in through the backend header, but that is worth checking.